The RL route's consistency check sits inside the facade's consistency code, and the entailment code calls it and the EL engine directly to decide its probes. Consistency and entailment logic are tangled together. The RL consistency check and the EL/RL probe verdicts should be reachable as ordinary engine calls, so each part of the facade stays focused on one job.

At the moment `rl_consistency` is declared in this header and defined in the consistency source. It clones the ontology, saturates it with `RlEngine`, reads a verdict from the report, and falls back to the ABox check. The entailment source reaches into it from its own `unsatisfiable` helper. That helper also calls `ElEngine::is_consistent`, and the entailment source builds probes with a local `fresh_entity` and `add`. I want these behind the engine-call layer: `rl_check_consistency`, `rl_entails` and `el_entails` are declared in the calls header, and probe building moves to `core/entailment_probe.h`.

So I drop the `rl_consistency` declaration here, and `consistency_rl` calls `rl_check_consistency` instead. The consistency source no longer needs the RL abox and engine headers. The behaviour should stay the same. An RL answer that is not complete must still be refused, never read as "not entailed". Tests should pin RL consistency verdicts, including the ABox-clash case, and probe-based entailment on both routes.